Uninstalling the Adobe Premiere plug-in leaves things behind. Its files go, but the plug-in folder that setup created stays on disk as an empty folder. The registry also keeps the product key with its install-folder values, plus the chain of parent keys above the deleted ones, even when the program itself was uninstalled first and nothing will read them again. After both uninstallers have run, the machine should be back to how it was before setup: no folders setup made, no product or plug-in keys, and no empty parent keys or empty stores.

Today `remove_plugin` opens `plugin_key`, reads `InstallPath`, and unlinks the three plug-in files in that folder. It never removes the folder itself. For the program's install folder it runs its own loop: it cuts the path at the last slash and calls `rmdir` up to `depth` times, stopping at the first failure. At the end it deletes `plugin_key`, `plugin_uninstall_entry` and the current-user `plugin_key`. So `product_key` survives with `InstallPath` and `DirDepth`, and so do the empty keys that only held the deleted ones. The existing test even asserts that `product_key` still exists.

For the plug-in folder I read a `DirDepth` from `plugin_key`, next to `InstallPath`, and take back that many levels. Setup's `record_install` is getting a plugin depth, and it keeps the larger of the recorded and the new count on a reinstall into the same folder, so this value is probably going to be there. The level-walking logic is now needed in three places: the installer's rollback, this remover, and the product folder here. The installer already had a slightly different copy that pops a trailing slash. Rather than keep a third variant, I use one shared `remove_folder_levels` taking a path, a count and a removal callback, with `rmdir` behind it. I still need to check that it handles a folder path ending in a slash. The plug-in path probably does, since file names are appended to it directly.

The product key's values are only safe to drop if the program is gone too. The program's uninstaller leaves them for this one while the plug-in is installed. So I delete `InstallPath` and `DirDepth` only when `product_uninstall_entry` no longer exists. That check needs `key_exists`, which currently lives privately in the program remover next to `key_empty` and `read_text`. Those move into the shared removal code. Then, for each deleted key (product, plug-in, plug-in uninstall entry, and the user plug-in key), I prune parents that have become empty, and finally drop empty stores. This replaces the program remover's hard-coded parent lists with a walk from the deleted key upward.

On edge cases: if `InstallPath` cannot be read, the plug-in depth stays 0 and `plugin_folder` stays empty, so no folder removal happens. The product folder walk still runs only when `have_depth` is true. A level that holds anything else stops the walk, as before. If the program is still installed, its key keeps its values and the pruning leaves it alone.

The test should set `DirDepth` to 1 on `plugin_key` and run `remove_plugin`. It should then expect the plug-in files and plug-in folder gone, the maker's folder gone and the temp root kept. It should also expect `SOFTWARE`, `Software\Microsoft` and the current-user `Software` all gone, with the single success box unchanged.